Two problems with raw image files. First, a numbered raw file written by the program ends up readable only by its owner, unlike any other file the program creates, so other users and tools cannot open saved images. It should get the same permissions as an ordinary new file. Second, REPORT LOAD calls every file above the report size limit "wrong size", even a large file that is not a report at all. Such a file should be reported as a different file type, and it must never be read into memory whole.

WriteFileNumbered writes the data into a temporary file first. It then tries numbered names from `first` up to kMaxFileNumber until one of them takes the file. The temporary file is created private (0600), and that mode stays with the file under its final name. I will chmod the temporary to platform::NormalCreateMode() once, before the loop, and return an empty name if the chmod fails. Doing it afterwards on the target is worse: the image would exist briefly with the wrong mode, and the chmod would have to happen on whichever name won. The graph auto-save probably goes through this path, so a test that checks the saved file's mode against NormalCreateMode (with a umask that gives more than 0600) should catch it.

In OnReportLoad, a file over the limit is answered WrongSize without looking at its contents. I want it judged like any other file: no start or end marker means DifferentType. Reading it whole is exactly what the limit exists to avoid. So I will add JudgeOversizedReport, which takes the QIODevice and reads 1 MiB blocks. It uses the same naive matching as LoadReport for kStartMarker and kEndMarker: on a mismatch the count drops to 0. The match state carries from block to block, so a marker split across a block boundary still counts. The scan stops after the block in which both markers are found, or at end of file.

The header gets the declaration and a QIODevice include. The dialog passes the open file instead of reading the whole file. Tests should cover an oversized file without markers (DifferentType), one with both markers (WrongSize), and a marker that straddles the 1 MiB boundary.